The status bar's message pane belongs to no particular window. After I search in one log and then open or switch to another, the pane still shows the first window's result, and switching back loses it. Each window should keep its own last message. A freshly opened file should show Ready unless opening it reported something, and with every window closed the pane should show Ready. After a failed open, the position pane should describe the active window again.

The main frame keeps a single message string, and every SetStatusText lands there. In OpenDocumentFile the new document's OnOpenDocument runs while the previous subwindow is still current. Once the main frame stores each message on the current subwindow, the open's own status text would overwrite the old window's message. So before opening I capture the current subwindow and GetStatusText(). After a successful open I put the saved text back on that window with CMainFrame::RememberMessage. When CreateFrame activates the new window, OnSubWindowActivated finds no stored message on it and takes the text currently shown.

I compare the text after the open with the text before it. If they are equal and another window existed, the open said nothing of its own, so the new window starts with IDS_READY. The very first window keeps whatever the program said at startup. On failure the document is deleted before anything is remembered, and FailOpen restores the saved status itself. For that path I add ShowActivePosition to the host. It asks the active view to report its position, or clears the indicator when there is no view, so the position pane no longer shows the failed file. A test should open a searched log, a second log and an empty log, then switch between them, checking the found text, Ready and the empty-file status. After every window is closed the pane should read Ready.